Two parts of the rasterizer each define their own four-wide float vectors: the dense stroke coverage code and the row boundary code. Each has its own lane types, lane offsets, an "any lane set" test and related helpers, and the two copies already use different names and are written in different ways. The duplication invites drift and makes new vectorized code pick one style or add a third. What is wanted is a single shared set of four-lane vector helpers that both places use, with no change in the pixels either one produces.

Right now the stroke file declares `Lanes` and `LaneMask` through GCC vector extensions sized from `kLanes = 4`, along with a `kLaneOffsets` constant of 0 to 3 and the helpers `anyLane`, `lanesSet`, `loadLanes` and `storeLanes`. Its `anyLane` copies the mask into two 64-bit words and ORs them. The row code defines the same idea under other names: `Floats` and `Ints` sized at 16 bytes, comparisons giving -1 or 0, `splat` overloads, an `anyOf` that ORs the four elements, and a `lanesFrom` that builds the 0–3 offsets inline. The semantics match. Only the spelling differs, and that is what should be fixed.

I plan to pull these into one shared header, gfx/float_lanes.hpp, which both files include. I will keep the row file's names `Floats`, `Ints` and `anyOf` because they read well. The header also carries `kLanes`, `kLaneOffsets`, `splat`, `lanesSet`, `loadLanes` and `storeLanes`. In the stroke file, `coverLegInChunk` then only swaps type names and calls `anyOf` in place of `anyLane`; the arithmetic and the masks stay as they are. The row file's `lanesFrom` becomes `kLaneOffsets` plus a splat. I could leave each file with its own local types and just rename them, but that keeps the duplication. A more general width-templated abstraction would be heavier than two callers need.

I need to check a few things. Both files still use `kLanes` in compile-time expressions: the `static_assert` that `kTileColumns % kLanes == 0` and `kBlocks = kBoundaryGroup / kLanes`. So the shared `kLanes` must stay constexpr and equal to 4. `lanesSet` depends on true lanes being -1 so that negating the sum counts them. Moving from `int32_t` to `int` elements keeps that on our targets. The ternary select `nearer ? d2 : kept` needs the mask element type to match the float width, which `Ints` at 16 bytes does. The new header must not collide with anything else still in the anonymous namespaces. The stroke file's `<cstring>` and `<cstdint>` includes may no longer be needed, and I'll check that. Other vectorized code in the project may also have private copies worth moving over.

Since this is a pure refactor, tests should confirm that output is bit-identical. Dense stroke coverage near tile edges, where `valid < part + kLanes` masks off trailing lanes, should produce the same distances and the same `nowFull` counts. Row boundary results should be unchanged too. A small unit test of the shared helpers should check that `anyOf` is false for an all-zero mask and true when any single lane is set, that `lanesSet` counts set lanes, and that `loadLanes` followed by `storeLanes` round-trips unaligned data.